The test that checks a task held by a stalled share is abandoned promptly on stop does not make sure the task is actually held before it stops the converter. For the segments case it stalls the share after some files appear, and for the statistics case it stalls before starting. Either way, Stop may run before any thread is waiting in the file system, so the test can pass without exercising the stuck path. The test should first confirm that a thread has been held in the file system long enough to count as stuck, and only then stop.

Right now the test runs two cases through one body. For "segments" it starts the converter, waits with WaitServing until the shared folder holds at least WrittenFirst files, then calls Share.Stall() and stops. For "statistics", where WrittenFirst is 0, it stalls the share first and only then calls Converter.Start(1). In neither case does anything check that the task has reached the share and is blocked there when Converter.Stop() runs and the clock starts. A stop issued while the task is still in ffmpeg setup, or between writes, ends quickly for the wrong reason, and the timing assertion tells us nothing about abandoning a held task.

What I want is an observable condition: some thread of the process has been waiting inside a file call for at least StuckFileCallBound. The file-call layer in platform/base/FileCalls.h probably offers what I need. FileCallsReturn() reports whether all outstanding calls are still within the bound. FileCallChanges() gives a change counter, and WaitForFileCallChange(Seen, Deadline) blocks until that counter moves or the deadline passes. I still need to confirm those semantics there. I will put this in a helper, AThreadIsHeldInTheFileSystem, that returns true once such a thread exists, or false after PatienceMs.

The main thread has to keep serving the hand-over queue while it waits. The converter's callbacks, such as OnProgress, probably depend on it, and blocking it could stall the task for reasons unrelated to the share. Polling FileCallsReturn inside a WaitServing predicate looks simpler, but WaitServing probably only re-evaluates when WakeWaiters is called, and file-call changes do not call it. So I run a small watcher std::thread that loops on the change counter, sets Held when a call is stuck, then sets Ended and calls WakeWaiters. The main thread waits serving until Ended, then joins. Both flags are atomics shared by reference. The watcher loop is bounded by the deadline, and the wait ends when the watcher does, so a missing hold turns into a false result rather than a hang.

With that check in place, both cases can follow one order. Start the converter. Wait for WrittenFirst files, which passes at once for statistics. Stall. Set up the TRescue that lets the share go on, and then assert the hold. The rescue must exist before the ASSERT_TRUE. A failing assertion returns early, and the share still has to be released so the thread can finish. For statistics, starting before the stall means the file may already be opened when the share stops answering, and the hold probably comes during a later write. So I reword the comment to speak of "a first pass's statistics" rather than opening the file. I also clarify the WrittenFirst comment to say the share, not the task, stops answering. The new std::thread needs the <thread> include, and FileCalls.h joins the includes, sorted ahead of MainThread.h, with UnfinishedFileName.h moved after MainThread.h.

The edge cases are an ffmpeg that finishes before writing to the share, or that the file-call layer never sees as stuck. Either way the helper returns false after PatienceMs and the test fails visibly instead of passing vacuously. Another risk is a stuck call on some unrelated thread. In this test the only file traffic to the stalled share comes from the task, so a held thread is most likely the task's.

The test should therefore show three things. A thread really is held in the file system before Stop. Stop returns within the bound and reports the task as abandoned. After GoOn and the thread's return, neither the result nor any segment remains. The later assertions in the test body stay as they are.